The follow-camera's merge detection computes how far a body travels per frame from its own copy of the frames-per-second constant. The simulation's time stepping computes the same quantity separately. The two should share one definition so they cannot drift apart.

In this file, `MergedInto` finds the body that absorbed the followed point. Its reach is the body radius plus `lastRadius`, plus the body's speed times `world.timeScale / kFramesPerSecond`, plus 1. `kFramesPerSecond` is a file-local 60, with a comment saying each running frame advances timeScale / 60 simulated seconds. `AdvanceTime` in the stepping code uses its own `kFramesPerSecond` to build `frameT`, and `SubSteps` lives there too. If the frame rate or frame-time formula changes in one place, the camera's reach estimate silently goes wrong.

I'm moving frame time, step time and `SubSteps` into a shared `session/time_step.h`. `MergedInto` will call `FrameTime(world.timeScale)` and drop its local constant. `AdvanceTime` will use `StepTime`. I want a function rather than just sharing the constant, so the scale-to-seconds formula also lives in one place. A test should check that `FrameTime` equals timeScale/60. It should also check that `StepTime` times `SubSteps` equals `FrameTime`, and that a NaN time scale still yields a single substep.